Serialising preference values into the journal and the prefs file is slower than it should be. The JSON string escaper examines every byte one at a time, even though almost all values are plain text with nothing to escape, and long values pay that cost on every write. It should be quicker on plain text. Its output must stay byte-for-byte what it is today for every input: the same escapes for quotes, backslashes and control characters, and no escaping for DEL, high bytes or UTF-8. Tests should prove that this holds wherever an escapable byte falls in the string.

Today `prefsfile::jsonString` walks the input one byte at a time. For each byte it checks `c >= 0x20 && c != '"' && c != '\\'` and moves on when that holds. Otherwise it appends the pending plain run from `plain` to `i`, writes the escape and moves `plain` past the byte. The output reserve is `utf8.size() + 16`. It is correct, but it spends a compare and a branch on every byte of text that is nearly always plain, and that cost comes back on every change written out.

I want to scan eight bytes at a time. I load a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test the whole word with the usual zero-byte trick. XOR with `'"'` and with `'\\'` repeated in every byte, then apply `(x - ones) & ~x & high`. For bytes below 0x20, use `(word - ones*0x20) & ~word & high`. The `~word` term clears the flag on any byte at 0x80 or above, so high bytes and UTF-8 never cause a false hit. A borrow can set a flag on a byte that does not match, but only on a byte above one that does. That makes the test exact as a yes-or-no answer for the word, though it does not locate the byte. So I don't try to find the escape position from the mask. A word that needs escaping goes back through the existing per-byte logic, which I move into a lambda, and the tail under eight bytes uses the same lambda. Escape handling then stays in one place. I prefer this portable form to SIMD intrinsics, which would need per-platform code for a small gain here. I also raise the reserve by `size/8` to leave room for some escapes.

The places it could go wrong are the boundaries of the comparisons and the word boundaries. 0x1F must be escaped and 0x20 must not. 0x22 must be escaped and its neighbour 0x21 must not. 0x5C must be escaped but 0x5B and 0x5D must not. 0x7F stays as it is. 0x80 and 0xFF are where the `~word` masking matters. Position matters as well: first or last byte of a word, the tail, strings shorter than eight bytes, and the empty string.

The test should use a plain byte-by-byte reference escaper as the specification and compare against it. I'll also check a few literal cases: empty, long plain text, a string mixing the quote, backslash, newline and tab escapes with \x01, \x1F and \x7F, multi-byte UTF-8 including a four-byte character, and a code-like line with newlines. The main sweep puts each boundary byte at each of 24 offsets in a run of 'x', which is three full words. Then I'll add seeded random strings, with `std::mt19937` so a failure can be reproduced. Their alphabet is heavy on escapable bytes, so several escapes land in one word. Whenever the random text is valid UTF-8, it should also parse back through `Json::parse` to the original. This needs `<random>`, and `<cstdint>` and `<cstring>` in the implementation.

The journal open mode and the way `schedule` batches waiting futures are being changed alongside this. They are separate from the escaper's output, and these tests don't need to cover them.